The member form test still opens the form through a dedicated `editMember` entry on Pages. Navigation now opens any screen generically, from its QML location plus its initial properties, so this test must reach the form the same way real callers do. It should still pass the member, or null, and receive the saved result.

Right now the helper QML component built in the test setup defines `open(member, receiver)`, which calls `Pages.editMember(member, callback)`. The callback forwards the saved value to `receiver.take`. The C++ `open` helper invokes that QML function. The file header and the helper's comment both describe the form as opened through `Pages.editMember`. Since pages are now opened generically, a test that depends on a per-screen helper stops matching the start path the file claims to exercise.

I'll have the opener call `Pages.open` with the form's qrc URL, `qrc:/qt/qml/Kalvora/screens/member_form/MemberForm.qml`. The properties object will carry `member` and a `done` function that hands the saved value to `receiver.take`. That keeps the C++ side, `open(const QVariant &member)`, unchanged. The null-member case still goes through as a property, so both the new-member and edit paths stay covered. I'll update the two comments that name the old entry. It still needs a look that `MemberForm.qml` declares `member` and `done` under those names and calls `done` on save, because the test's save assertions depend on that.